The shell's self-test source no longer matches the project's formatting rules, which now use a narrower line width and a different include grouping. Long WebKit calls, the nested timeout callbacks in the key check, the window resize call and the accelerator list all run past the width. The GTK and WebKit headers also sit in the wrong include group. The file should be reformatted to the current style with no change in behaviour, so that a formatting check passes across the shell sources and real edits are not buried under whitespace noise.

The self-test file drives the shell through a series of timed steps. It evaluates a script in the web view and reads the result back through jsc_value_to_json. In check_keys it injects a text field and presses Control+A and Control+2. check_window_size shrinks the window and restores it to the size in the context. run_page_script calls the async page function. on_loaded lists the actions bound to each accelerator. None of that logic needs to change. The trouble is purely layout: several statements are longer than the width the formatter now enforces, and the include blocks follow the old grouping.

The cause is a change in the formatter settings that the neighbouring shell, app-menu and menu-test sources are being brought in line with at the same time. The width is narrower, probably 100 columns. The main header comes first. Then comes a block of third-party headers with a directory prefix, such as gtk/gtk.h and webkit2/webkit2.h. After that come the standard headers, and nlohmann/json.hpp ends up sorted alphabetically among them. The project headers follow last. That placement of nlohmann looks odd, but it matches what the shell source gets, so I follow the tool and do not hand-place it. I also leave the include-category rules alone here.

I run the formatter over the file instead of wrapping lines by hand. Hand-wrapping is tempting for something like the evaluate call in check_keys, where I might want to keep the first argument on the opening line. But any manual choice that differs from the tool's output would be undone by the next format run, or flagged by the check. The tool therefore moves the whole argument list of the outer evaluate call onto its own lines. That shifts every nested lambda and g_timeout_add five columns left, and the inner evaluate breaks the same way. The evaluate_javascript_finish and call_async_javascript_function_finish calls wrap after the opening parenthesis or after an argument. The accelerator initializer list in on_loaded moves onto its own continuation lines under the for.

The edge cases here are about keeping meaning, not about runtime inputs. The script strings are split into adjacent string literals, so I check that re-wrapping never changes a literal's content or merges a space into or out of one. Reflowing between literals is harmless because the compiler joins them. The null arguments to webkit_web_view_call_async_javascript_function must stay in the same order and count even though their line break moves. The leftover hints variable and its (void) cast in on_loaded also stay as they are, since this pass only handles layout.

Nothing else has to change in this file. The matching reformat of the shell, the app menu and the menu test goes in alongside it so the whole tree is consistent under the new settings. Any CI step that runs the formatter in check mode should then pass. Otherwise only some of the files would comply.

For verification, the real check is that the file is a fixed point of the formatter, so running it again produces no change. Then the self-test should run and produce the same report as before: the keys section with the focused flag and the selection and navigate data, the shrunk size, the page result and the accelerator map. That confirms the reflow touched no behaviour. No new test is needed, because the existing self-test already covers the code paths whose call sites moved.